Rewinding a decode session whose KV tensors have more than one head allocates a fresh, compacted copy of every layer's tensor each time. For sessions that rewind often, this wastes memory and time. When the session is the only holder of a tensor, rewind should shorten it inside its existing buffer, keeping each head's surviving positions in order. A tensor that someone else still holds, such as one obtained through `kv()`, must not change under them; that holder keeps the old contents and the session takes its own copy. A rewind that is refused should leave the session unchanged.

Today `DecodeSession::rewind` builds a new `KvMap` layer by layer. For each layer it checks that the tensor exists and has at least `length` positions along `seq_axis`, and it returns an error from inside that same loop. When only leading rows survive, as with a single head, the existing test shows the result is a view of the same memory. With several heads the kept positions are no longer contiguous, so each rewind clones the tensor. The in-place path will move each outer row's first `keep` positions down to the front of the buffer with `memmove`. The first row stays where it is, and row o moves from o·length to o·keep, which never lands on a later row's kept part.

I only mutate in place when nothing outside the session holds the tensor. The session stores `shared_ptr<Tensor>`, and `kv()` hands those pointers out. Writing through one that a caller still holds would silently change data they already read, so a shared tensor still gets the copy. In-place work is also limited to host-accessible tensors of the KV float types (f32, f16, bf16); anything else keeps the existing copy path. Because the mutation can't be undone, I split validation into its own first pass over every layer before touching any tensor. Otherwise a failure at a late layer could leave earlier layers already compacted. Empty outer or inner extents and `keep == 0` return early. Whether the existing many-heads test still expects separate copies needs a look.

The new test imports a {1, 2, 10, 16} tensor per layer, filled with each element's own index so that any misplaced element shows up. It records each tensor's data address. It then rewinds to 6 and to 4 and checks that every layer keeps its address, reports shape {1, 2, kept, 16}, and holds, for each head, the original first `kept` positions packed back to back. Doing two rewinds in a row covers compacting a buffer whose current length is already shorter than its allocation.

Finally, the test keeps a `shared_ptr` to the first layer's tensor and rewinds to 3. It asserts that the session now holds a tensor at a different address with the right three positions per head, and that the held tensor's values equal what they were before the rewind.